The keyring wait row on the Mac sign-in page sits loose on the page: a spinner and a sentence, with "Stop Waiting" centred underneath. It should read as one framed notice instead. It should be a rounded panel in the well colour with a hairline edge, the spinner at its top left, and the sentence beside the spinner with "Stop Waiting" left-aligned under it. The sentence must always fit its text exactly. Today it can keep blank lines under it, for example after a longer sentence is replaced by a shorter one, which leaves an odd gap in the row.

The row is built in the MacSignInView constructor. It is a bare QWidget, keyringColumn_, holding a vertical layout. Inside that is a horizontal line with the spinner centred vertically beside a plainLabel, and under the line is "Stop Waiting", centred. In placeKeyringRow the column width is clamped between 160 and 420. The sentence gets fitWidth with the column width, less the spinner's sizeHint width, less 8. fitWidth fixes the label's width and then sets its minimum height from heightForWidth. That is where the blank lines come from. A label never measures shorter than its own minimum height. Once a long sentence has raised the minimum, a later shorter sentence reports the old, taller height, and the extra room stays under the text.

The fix in fitWidth is to clear the minimum height to 0 before asking heightForWidth. The measurement then reflects only the current text, so a shorter sentence takes less height. Every other caller of fitWidth gets the same correction, which is what they need anyway.

For the keyring row, I replace the bare column with a RoundedPanel of radius 8. It is filled with AppPalette::well(), has an AppPalette::hairline() edge, and keeps the keyringColumn_ pointer, so placeKeyringRow and the rest of the code still address it. One horizontal layout inside it holds the spinner, aligned to the top so it stays beside the first line when the sentence wraps. Next to the spinner goes a vertical stack of the sentence and a left-aligned "Stop Waiting". The side padding and the spinner-to-text gap are now shared between the constructor and placeKeyringRow, so they become named constants in the header instead of a literal 8 repeated in two places. The sentence becomes a wrappedLabel rather than a plainLabel, since it is meant to wrap to as many lines as it takes. I keep its plain-text colouring and object name.

In placeKeyringRow, the text width is now the column width minus both paddings, minus the spinner's actual width, minus the gap. The old sizeHint-based figure ignored the panel's padding. Here I use a fixed height rather than fitWidth's minimum height, still clearing the minimum first. Inside the panel's nested layouts, a minimum only sets a floor, so the layout could stretch the label or query it at another width. A fixed height for that fixed width leaves no room for either. An empty sentence makes heightForWidth return -1, so the height is clamped at 0.

The existing keyring-wait test already checks that nothing is cut off and that the row stays in view. It should also check the other direction: the label's height is no more than the height its wrapped text actually draws in its contentsRect, with a couple of pixels of slack. A small helper that measures the drawn height with the label's font metrics, alignment and word wrap is enough. The test runs over several sentences, so a shorter sentence following a longer one is covered.